The memory figure that the replay benchmark reports for the stream history has stopped describing what the history actually costs. It adds the peak payload to a guessed per-record overhead, and it counts records from a fixed retention time. The history no longer keeps records by age, and its calls now take the arrival or shown tick, so that estimate no longer fits. I want the benchmark to report how much the process's memory really grows while the history takes in a long 8 Mbit/s stream, with the payload alone reported beside it. The summary should say which duration and bit rate the figure belongs to.

At the moment BM_StreamHistoryPeak feeds 90 s of the encoded 1080p stream into a fresh history on the virtual clock. It then sets g_bufferMb to PeakBytes plus an estimated overhead for each record: sizeof(HistoryRecord) plus 32 bytes for the shared pointer's block, times a record count worked out from kReplayKeepMs at 25 pictures/s. That value goes into the summary as replay_buffer_mb. Feed calls Append without a tick, and the clip benchmark calls Save without one, because the history stamped records itself with GetTickCount and evicted them by age.

The history now evicts whole records only once it goes over its capacity. Append takes the arrival tick, and Save takes the shown tick as well as the seconds. Two things follow. The count of records kept is no longer kReplayKeepMs worth of pictures, so the overhead term in the estimate no longer matches. The estimate was also only ever a guess: the 32 bytes is assumed, and it leaves out malloc rounding, spare vector capacity, the container's own blocks and whatever the allocator keeps hold of. For a component whose job is to hold a lot of memory, I would rather measure than model.

So the benchmark will read /proc/self/status. VmRSS comes before the history is built and VmHWM after the feed, and the difference goes into g_historyMb. A small StatusMb helper finds the line by prefix and turns its kB value into MiB. PeakBytes stays visible as a payload_mb counter, so that payload and real cost can be compared in the same run. I decided not to recompute the estimate from the capacity, because that would still rest on the invented 32 bytes and could not show allocator overhead. VmHWM is the peak for the whole process since it started, not for this benchmark alone. The figure therefore holds only if nothing earlier in the run pushed the peak higher, and the clip benchmark's history and remux run first. That ordering still needs a look. Reading /proc also ties the figure to Linux.

The feed grows from 90 s to 120 s, under the name kHistorySeconds. At 8 Mbit/s that is about 120 MB offered, which keeps the history in steady eviction for a good while after it first fills. The figure depends on duration and bit rate, so the summary key becomes history_rss_mb_120s_8mbit and the counter becomes history_rss_mb. Anything that reads replay_buffer_mb from the summary will probably need to follow the rename.

Beyond that, Feed passes GetTickCount() from the virtual clock as each record's tick, and the clip benchmark passes GetTickCount() to Save as the shown tick, so a 20 s clip still ends at the newest picture. The local name buffer becomes history in Feed and BM_StreamHistoryPeak, where it holds a StreamHistory. The Feed comment stops saying "as the DecThread feeds it" and now describes the stream as the intake keeps it. The header comment explains the new metric, and the file needs cstdlib, cstring and fstream.

Nothing asserts on the benchmark's numbers. The unit tests carry the behaviour: whole records dropped over a set capacity with PeakBytes bounded by it, and spans and steps kept behind the shown tick. After a run I would check that history_rss_mb comes out at least as large as payload_mb and within reasonable overhead of it, which also shows whether the VmHWM baseline concern matters in practice.